The buttons and squelch bar in a channel window cannot be reached from the keyboard. Pressing Tab in the transmit text types a tab character, which then goes on air. Tab should move around the channel's own controls in order, as it does in a dialog, and Space on a focused button should act. That includes Start with Autostop, even though the window refreshes its buttons every quarter second while the key is held.

Today every button in CFormRx is created with Qt::NoFocus, so no key can ever reach one, and the text panes take Tab as ordinary input. Giving the buttons and squelch Qt::TabFocus lets Tab reach them without a click stealing focus from the text. The panes need setTabChangesFocus. Overriding focusNextPrevChild keeps the cycle inside the channel, running from transmit text through squelch, the five buttons and receive text, so focus never drifts into the toolbars. The harder part is the timer. OnTimer probably re-applies the autostop latch with setDown on every tick, and a Space press in progress is itself a down state. A forced setDown(false) would cancel it, and the release would then click nothing. So I will remember the latch state last shown and touch the button only when it actually changes.

The test should check that the autostop button accepts Tab focus. It should then do press, OnTimer, release and confirm IsAutoStop turns on, and that a further tick leaves the button latched down. Finally, the same press–tick–release should turn autostop off again.